Determinants of large batches of small single-precision matrices are slow. Each matrix is read element by element through a generic view, and nothing uses the vector units, even when the matrices are packed back to back in memory. For packed 32f batches of order 3 to 6, the determinant should be computed several matrices at a time on the running CPU's instruction set (SSE2, AVX2 or AVX-512). Packed rows of other element types should also avoid per-element accessor overhead. Results must not change, and every other layout must keep working as it does now.

Today `det` dispatches small orders to `by_cofactors`. For each object, that lambda takes `src.view(k)`, copies the N×N elements into a local array through the view, and calls `cofactor_det<T, N>`. `cofactor_det` is a compile-time expansion along the last row, built from `minor` and `expand`, with explicit cases for orders 1 and 2. The arithmetic is already fixed at compile time, but each element still goes through the view's addressing. One matrix is handled per iteration, so for 32f a wide register is mostly idle. The vector code has the same shape for dot, norm and cross, and I am giving it a matching treatment.

The main gain is to put one matrix in each register lane. The kernels have to be built once per instruction set, in a separate translation unit that includes the variants machinery and fills a `lane_kernels` table indexed by ISA. For that to work, the cofactor formula must be visible to that unit as well as to this header. So I am moving `nth_bit`, `minor`, `expand` and `cofactor_det` into `det_formula.inc` and including it here. Both the lane kernels and the scalar fallback then evaluate the same expansion. A separate SIMD formula would risk results that differ by rounding depending on which path runs. Here, `LaneKernels` only declares a `det` entry per order 3 to 6, with entry n - 3 for order n, and a null entry means the ISA has no kernel. `for_isa` picks the row at run time.

The lane path needs exact conditions. T must be 4 bytes, O must be the plain `Operand<const T>`, and n must be between 3 and 6 with a non-null entry. The source must not be a list. `cs` must be 4 and `rs` must be 4n, so each matrix is dense. Also, either `count == 1` or `step == 4n²`, so the matrices follow each other with no gap. A broadcast single object with count above 1 (step 0) does not meet this and falls through, which is correct. Whatever the kernel does for a count that is not a multiple of the lane width is up to the kernel, and I still need to check that tails are handled there.

For everything else that still has packed rows (64f, orders outside the kernels, or a step that is not packed), I am adding a second fast path inside `by_cofactors`. When `cs == sizeof(T)` and `rs == N * sizeof(T)`, it reads from `src.object(k)` at `p[i * N + j]`, a constant offset the compiler can fold, instead of going through the view. That path has no step condition because it calls `object(k)` per matrix. Any other strides keep the existing view loop.

Tests should compare the lane results with the scalar cofactor results for orders 3 to 6. They should cover count 1, counts that leave a partial final group of lanes, and counts large enough to span many groups, ideally with each available ISA forced. They should also check that non-packed steps, list operands, a shared single matrix and 64f input go down the fallback paths and give the same values as before. Values whose determinant involves cancellation are worth including, to show whether the lane and scalar paths agree exactly or only within a tolerance.